The decode bounds refuse real photos along with the hostile files they were made for. A progressive 4:4:4 export from an editor is turned away for its coefficient memory. A PNG carrying a long XMP packet, or many plain iTXt captions, is treated as if each chunk unpacked. Meanwhile a small baseline JPEG whose header claims a huge picture is judged by that claim. What a decode may take should follow the file's actual size rather than its header. Plain iTXt should not count as packed. The tests need files of each of these shapes to pin the behaviour down.

The hostile-file helpers can build only one kind of JPEG today. progressiveJpeg writes the cairo ARGB pixels through libjpeg with jpeg_set_defaults, the given quality (90 by default) and jpeg_simple_progression. That always gives a progressive colour file with libjpeg's default subsampling, which is 4:2:0. For PNG there is pngChunk, optionally with a claimed length, and textChunkClaiming2GB. Nothing builds an iTXt chunk, and nothing builds any zlib data. That was enough while the decoder applied one fixed cap. The decoder is moving to a budget tied to file size, so the tests now need inputs that separate "large but honest" from "small but claims a lot".

I am turning the JPEG writer into one function, jpeg, that takes a quality and a small JpegKind. The kind has three switches: progressive or baseline, full chroma or halved, and grey. Grey calls jpeg_set_colorspace(JCS_GRAYSCALE) after the defaults. Full chroma sets component 0's horizontal and vertical sampling factors to 1, so luma matches chroma and the file is 4:4:4. I skip that for grey, since there is only one component and nothing to equalise. Progression is applied only when asked for. I keep progressiveJpeg as a thin wrapper with the same default quality, so existing callers build the same file they did before. I prefer a single parametrised writer to separate baseline and 4:4:4 copies, because those would duplicate the whole libjpeg setup and drift apart.

For the header-claims case I add baselineClaiming. It encodes 16 rows of fine stripes at quality 75 as a baseline file (colour or grey) and then rewrites the frame size with the existing withFrameSize. The data covers one row of blocks and then reaches the end-of-image marker. A decoder that trusts the header would fill the rest with grey, and the decoder side now notices that through JWRN_HIT_MARKER. I use stripes rather than a flat colour so the real rows are distinguishable from the grey filler. The rows are exactly 16 tall, which is a full block row for 4:2:0 and two for grey.

For PNG, itxtChunk writes the keyword, its zero, the compression flag, method 0, and empty language and translated-keyword fields, then the text. When compressed, the text is wrapped by zlibStored. That produces a zlib header, stored blocks of at most 65535 bytes each with their length and its complement, and an Adler-32 trailer written with putBigEndian32. Stored blocks avoid linking a compressor into the tests while still giving readers a valid stream to unpack. Because the loop is do/while, an empty string still yields one final empty block, which keeps the stream valid. The chunk-reading code decides "packed" from the flag byte after the keyword's zero, so this layout has to put the flag exactly there.

Other parts change with this. The decoder test uses jpeg with brace-initialised kinds, plus an uncompressed XMP iTXt of more than 5 MB. The new include of <algorithm> is for std::min in zlibStored.

The tests should pin down several cases. A 1800×1800 progressive 4:4:4 export decodes even though its coefficients exceed the free budget. Many uncompressed iTXt captions pass, while compressed ones beyond kMaxPackedChunks are refused. The large XMP is accepted now that the ancillary size cap is gone. A baseline file claiming a large frame is handled by file size, not by the claim. Each refusal should be attributed to the right rule.